When the game window is resized, for example by dragging its edge through hundreds of sizes or by switching between a small window and 1920 x 1080 full screen, the renderer's memory keeps growing. Whatever it prepares for one scale (scaled pictures, rendered text, the fonts behind that text) seems to stay around after the scale has changed. A long session of resizing should not make the game use more and more memory. Memory should stay bounded no matter how many sizes the window has had, and a regression test should guard this.

The renderer keeps per-scale state, mostly pictures scaled to the current viewport and text layouts drawn at it, and this state probably sits in `Renderer::State` under keys that include the scale. Each new window size gives a new `Viewport::fit` scale, so each size adds entries that are never used again. The cause I suspect is that nothing drops those entries when the scale moves on. The fonts or Pango objects behind the text may also be created per scale and kept. The fix is to treat everything cached as belonging to one scale and to clear it all when the scale changes. I prefer that to an LRU with a size cap, which would still hold stale scales and need tuning.

To test this I want the renderer to report what it holds. I'll add `cachedBytes()`, which returns `pictureBytes + textBytes` from the state. That means those two counters have to be kept up to date wherever entries are added and wherever the cache is cleared on a scale change. The test can then require that the cache never goes above 48 MiB at any size. Because fonts and other library-side allocations don't show up in those counters, I'll also measure the whole heap with `mallinfo2().uordblks`. That needs `<malloc.h>`, so it's glibc-specific. Under a sanitizer's allocator the call reports nothing, so the heap check only runs when the first reading is non-zero.

The scenario has to exercise all the kinds of data the renderer caches. I'll start the game, click through the intro buttons, stop on Земля on the map, dock, and go into the trade centre (`Form6`). That screen has a vector picture along with bitmaps and text. Every tenth size I'll also show the map (`Form2`) and render it, then return to the trade screen, so switching forms is covered too. The sizes are spread deterministically as 320 + (i*37) % 1300 by 240 + (i*53) % 900. Each iteration gets a fresh RGB24 surface, which is destroyed after rendering.

Some growth at the start is expected and fine: one-time setup and caches for fixed-size things. So the first 30 sizes serve as a warm-up. After that I take a heap reading, run 300 more sizes, and require growth of less than 16 MiB. That limit is well above normal allocator noise, and well below what keeping every size's pictures would cost. The per-iteration check on the cache size also reports the width and height where it fails, so an overshoot points to a specific size.